At startup the app opens the collection right away. If a restore from backup was killed part way, the user's data may exist only in the pieces the restore left beside the collection. A missing collection file then silently becomes a new, empty collection. Startup should first finish or clean up any interrupted restore and remove unfinished backups and other registered leftovers. Freshly created database files and their logs should also be limited to the user, not left with the default mode.

Today AppCore::init goes straight from CollectionFile::getUserDatabasePath() to openCollection. Opening creates the file when it is missing, so a collection that a killed restore moved aside or never put back turns into an empty one. After that, nothing ever looks at the staged copy or the set-aside file again. I want a step before the open that runs once on the resolved path. I'll put it in a private helper, clearLeftovers, so init stays readable. It first keeps the data folder private, then calls CollectionFile::recoverInterrupted. That function puts a complete staged copy or a set-aside original in place when the collection is missing, and otherwise removes or archives the pieces. It never creates a collection. Whatever it did gets logged, but only when something happened. After that it clears unfinished backups in the backups folder and whatever the files layer has registered as leftovers.

The order matters. Recovery must run before the open, because afterwards the empty file already exists and the staged copy would only be removed. Removing unfinished backups could reasonably live in BackupService. I keep it here because it belongs to the same "before anything touches the data" moment.

After a writable open, SQLite may have just created the main file, and also -wal, -shm or -journal, with the process's usual mode. So for each of those that exists I call keepPrivate. A read-only open is skipped. Tests should pin down three cases. A missing collection plus a ".restore" piece ends with that piece as the collection and no empty file. A present collection plus a ".replaced-…" file keeps the collection and moves the extra file into backups. Nothing present still opens normally.